The end-to-end tests sometimes fail at setup. A test picks a free loopback address, but another test running at the same time can take it before the IRC server or the recording relay binds to it. Setup should survive that race instead of failing the whole test.

Today the EndToEnd fixture calls FreeLoopbackAddress twice, asserts that neither result is empty, and then starts NgircdServer and RecordingRelay on those addresses. Picking an address and binding to it are separate steps. When tests run in parallel, a concurrent test can grab the same address in the gap, Start returns false, and the test fails for a reason unrelated to what it checks. An address that was free when it was looked up does not guarantee a successful start.

I'll give both helper classes a StartOnFreeAddress that picks an address, tries to start, and picks again on failure. The address goes back through an out-parameter, because the fixture needs it for falatro.ini and for the peer's Login. Five tries seems enough. An empty address counts as a failed try. If every try fails, the method returns false, so the fixture's assertion and server_.Log() still report the error.

Putting the retry in the helpers keeps each fixture to one call per component. A retry loop in the fixture would have to be copied into every test that needs it. One caveat: Start on the server waits up to its timeout before giving up, so a bad run can be slow. The relay must start only after the server succeeds, because it forwards to server_address_. A test should pin down that setup still passes and that the returned addresses are the ones written to the config file.